The system directory stores each entry's kind as a bare byte, and callers pass a raw integer to `Add` and `Find`. Any number compiles, so a typo or a mixed-up value goes unnoticed. The known kinds, table list and active sessions, should form a distinct type that callers must name explicitly. The on-disk layout must not change, and a kind read from disk that is not in the list must come back unchanged when the directory is saved.

Right now `TVLMSystemDirectoryEntry::Kind` is a `uint8_t`. The two kinds are loose `inline constexpr uint8_t` constants, and `Add` and `Find` accept any byte. `Load` reads 5-byte records, a kind byte followed by a little-endian u32 first page, and pushes them straight into `Entries`. `Save` writes them back the same way. Nothing ties the argument to the known kinds, so passing a page number or some other small integer where a kind belongs compiles quietly. I want a scoped enum with `uint8_t` as its underlying type, with values 1 and 2. It replaces the constants in the entry, in `Add`, and in `Find`.

I'm choosing `enum class` over a plain enum or a typedef because it blocks implicit conversion from integers. That conversion is exactly the mistake I want the compiler to catch. Fixing the underlying type at `uint8_t` means `Load` and `Save` each need only one `static_cast`. A byte outside the list is still a legal value of the enum, so an unknown kind survives a load and save round trip untouched. I'll note that in the header comment.

The callers have to switch to the new names: the standard-database helper in the tests, the disk page manager tests with their `FirstPageOfKind` helper, and the exercise harness. Other places that use the old constants probably exist as well and still need checking. A test should confirm that a fresh database reports ActiveSessions at 3 and TableList at 4, which the existing tests already cover under the new names.